The register's main window opens at one fixed size taken from its contents and cannot be resized or maximised. On a small screen or at a large display scale it can be taller or wider than the screen, so some fields cannot be reached. On a big screen the several-line fields stay small. The window should open at the size it needs, never larger than the screen, and remember where and how big the user left it. It should scroll when it is too small, and give extra height to the multi-line fields. It should also show who is signed in. Keyboard users cannot open the date calendars or pick lists, so Alt+Down should open them from the field.

Today the constructor strips the maximise button with a custom set of window flags. It then calls setSizeConstraint(QLayout::SetFixedSize) on the main window's layout, so the window is always exactly its laid-out size. The Reviewer_Comments box is pinned to twice the height of Document_Title plus the grid's vertical spacing. Nothing in the page can grow, and nothing can shrink either. At a high scale factor the fixed size can go past the screen edge, and the user has no way to get at the bottom bar or the lower rows.

I want to drop the fixed constraint and the custom flags, and hand size and position to the shared window-geometry helper. That helper is meant to restore the user's last geometry, or else use the size hint, and to keep the window inside the screen. If I only removed the constraint, a window smaller than its page would squeeze the grid below its minimums. So I put the stacked pages inside a scroll area. A plain QScrollArea reports a small size hint, and the window would then open cramped. My scroll area instead reports the page's own size hint plus its frame. The window therefore asks for the full page, takes what the screen gives, and scrolls the rest. With setWidgetResizable on, any spare room reaches the page. In the grid I give rows 6 and 9, where the several-line fields sit, stretch factors 4 and 3, roughly matching the lines they show. The one-line rows keep their height. The comments box loses its fixed height so it can take part in this.

Once the window can be resized, it needs a visible resize handle and a place for status. After openRegister succeeds I add a status bar with a size grip and a permanent label that reads "Signed in: user (level)". The label is created once and reused if the register is opened again. Its text and accessible name update each time, and it hides itself when CurrentUser is empty.

Keyboard access is the other gap. The date fields install DiscardAllKeys and answer a click with a message pointing at the calendar button, so a keyboard user is stuck. I want Alt+Down, the usual open-the-list key, to press the paired button. That covers Date_Issue with DATE1, the loan page's date fields with DATE2 and DATE3, and each pick-list field with its pick button. The tooltip and the click message should mention the new key. I need to make sure DiscardAllKeys does not swallow Alt+Down before it gets handled; that still needs a look.

The menu-shortcut override goes too. This window, the lookup editor and the print supervisor each keep an m_shortcuts list and an eventFilter that ignores ShortcutOverride for menu keys. I move that into a shared KeyFilters helper and delete the per-window lists and filters. The lookup editor and print supervisor get the same resizable treatment: growing text edits with stretch, and geometry management in place of SetFixedSize.

Tests change accordingly. windowFrame should no longer expect minimum equal to maximum or a missing maximise hint. It should check that the maximum size exceeds the current size and that the frame sits inside the screen's available geometry. It should also check that the size equals the size hint bounded by the available size less the frame, and that no visible child is narrower than its minimum size hint. A separate resizing test should show that a small window scrolls the page, and that a tall one gives its extra height to the multi-line fields.